The task panel in a document window has no text page yet. When I edit a paragraph, the panel cannot show the font, size, alignment, style, colour, script or spacing of the text at the caret. The calls that are meant to feed it do nothing. Editing text also never sends attribute changes back to the selected characters. The panel should host a real text-format page in its first slot. That page should show the current text attributes while it is visible. Without it, users have no way to see or change character formatting from the panel while they edit text.

Today the right panel view creates only the image page, the find results and the signature list as children. ChildAt answers nothing for index 0, which is the slot that panel type 1 maps to through PanelIndexFromType. SetTextFormat is an empty inline stub taking an untyped pointer and eleven scalars, so whatever the paragraph tool reports at the caret is dropped. On the tool side, every text-format sink method (SetFontFace through SetLineSpacing) is an empty override too. Nothing flows in either direction. The cause is simply that the text format view was never built.

I'll add a CQndEdt_TextFormatView member, m_pText, and create it in OnCreate alongside the others. It gets the same SetDocument call, the same WS_CHILD | WS_CLIPCHILDREN style and the same -1 return on failure. ChildAt returns it for index 0. SetTextFormat becomes a real member that forwards to the view. It casts the font pointer to IQndCore_Font* and the colour to an unsigned ARGB. It does this only when m_pText exists, has a window, and is visible. That visibility guard matters: the tool probably calls SetTextFormat on every caret move, and updating a hidden page is wasted work. I could have stored the attributes and replayed them when the page is shown. That would need a cache here. I'd rather have the page refresh from the tool when it appears, though that path still needs a look. I'll also expose GetTextFormatView so that other code can reach the page directly. The header comment changes to list the text page among the existing children.

The edit tool has to change with this. Its sink methods need real bodies that apply the change to the selected characters, and it gains keyboard, clipboard and font-choice code. A test should check a few things. Type 1 shows the text page. SetTextFormat does nothing while another page is shown. The values land in the page when it is visible. A failed Create leaves m_pText null and makes OnCreate fail.